The terminal channel has no test that follows a start-up script from start to finish. Such a script types replies, waits on received prompts, runs a jump when the link drops, writes received text to a log file, and reports a bad statement. Nothing checks that these work together. I want one test of a tncinit script that covers all of them, so that a regression in this sequence shows up before a station runs it unattended.

The script statements are tested on their own, but the channel's whole path is not. That path runs from received text, through the interpreter, to what is sent, what is captured and what appears on screen. I'll write `script/tncinit.1` in the test directory, using CRLF line ends, and drive the channel with `arrive`, `link_up`, `link_down` and `keys`. The steps it needs to pin are these. `REPLY` turns `^M` into a carriage return. `WHEN #>` ignores "de N0ABC a>", because `#` needs digits, and then fires on "12>". `LOG news` captures only text received after it starts, into `log/news.001`. `ENDLOG` turns `capture_on` off and ends the file with `\x1a`. `ON DISCONNECT GOTO gone` leaves the `WHEN never` wait, and the `BOGUS` statement that follows raises "Unrecognised Command In Script File" in a "System Error" box with "Press Any Key". Pressing a key closes the box and types nothing.

I read the log only after `run` returns, so the capture file must be flushed and closed by then. The interpreter's destructor now calls `close()`, which probably covers that. The same interpreter work gives unattended waits a quiet deadline through `now_ms()`. The channel's `ScriptHost` and the test fixture's host probably need to supply that clock so this still builds and nothing times out early. That needs a check. The new `poll()` return value is true for a run of empty lines, which affects whether the channel comes back to poll. That may matter for the blank-free file here, but it is worth keeping in mind.